When a device user channel has an external interface type (a public call, a parameter, or a custom or public custom channel get), deleting it leaves its entry registered at the graphics device. The device then keeps a pointer to freed memory, and it later dereferences that pointer when it is destroyed or when it invalidates device objects. A departing device user should always remove its own entry from the device, whatever its interface type. The device should only ever notify the users it actually holds.

In Hux_DX8_D3DDeviceUse's destructor, the user walks graphicsDevice's children and removes the slot where GetChild(i) == this. GetChild does not return the stored entry for a channel whose interface type is external. For a public call or a parameter, it resolves through to another channel. So the comparison never matches, and the slot survives the user's deletion. The device has the same blind spot. Its destructor and InvalidateDeviceObjects both run dynamic_cast<Hux_DX8_D3DDeviceUse*> on GetChild(i). That can miss a real user, or it can land on the resolved channel instead of the entry the device holds.

The fix is to compare against the raw stored child through channelInternal.GetInternalChild, in all three places. An alternative is to make GetChild stop resolving, or to change the user's interface type before teardown. I rule both out because other code probably depends on that resolution, and callers set the interface type deliberately. Reading the stored entry is also what "who is linked here" actually means for the device.

The test loops over HUX_PUBLICCALL, HUX_PARAMETER, HUX_CUSTOMCHANNELGET and HUX_PUBLICCUSTOMCHANNELGET. For each type it creates two users, marks one with the type, and removes it. It then checks that no stored device child still equals the removed pointer. After it removes the plain user too, every stored slot must be null. Checking stored entries through the internal accessor matters here, because GetChild could hide a stale slot. The wildcard position can also hold non-user channels, so the dynamic_cast stays.